When the tool's output goes to a reader that has already gone, as in `swf-version-patch movie.swf | head -c0` or a closed socket, a POSIX system kills the tool with SIGPIPE as soon as it prints. Its exit status then reports a signal rather than what happened to the movie, so scripts cannot tell a patched file from a refused or missing one. The exit status should always reflect the outcome for the file, whether or not the text could be delivered. Each run's text should still go out in a single write, so that parallel runs sharing one log keep whole lines.

Right now this file holds all the printing machinery itself. It has the `Output` buffer of 4096 bytes, a `Flush` per platform (stdio `fwrite` on Windows, a `write(2)` loop on POSIX that gives up when a write delivers nothing), `Put`, and a `PutPath` that sends a path to a Windows console through `WriteConsoleW` or converts it to UTF-8 one code point at a time. `Report` fills a buffer and ignores the results of the writes. That is deliberate, because the exit status comes from `row->exit_status` and printing is not meant to change it. On POSIX, though, the first `write` into a pipe or stream socket with no reader raises SIGPIPE, and the default action kills the process before `Report` can return its status.

The fix is to ignore SIGPIPE, so that the write fails with EPIPE like any other failed write and the existing "give up on the text" path handles it. I want this in the output layer, at the point where a run starts printing, rather than somewhere in `main`, so that the reason sits next to the `write(2)` loop it protects. Sending with MSG_NOSIGNAL would cover only sockets and not pipes, so ignoring the signal is the simpler choice that covers both. It also does no harm here, since the tool starts no child process that would inherit the ignored disposition. A setup step of this kind does not belong in a per-platform `#ifdef` inside the report code. So I am moving `Output`, the flushing, `Put` and `PutPath` into their own output module, with a header and one source file per platform. This file keeps only the table text, the banner and `PutText`.

One thing ties the move together. The default program name is currently a `PathChar` constant, wide on Windows, and is printed through `PutPath`. Once the platform code lives elsewhere, I would rather not keep a per-platform constant here. Instead, `PutText` will take a null subject to mean "print the tool's own name" and put a plain narrow string through `Put`. `Report` will map an empty `program` to null as well, so a missing name and an empty one both end up printing the tool name. The only visible difference is on a Windows console, where that fixed ASCII name now goes through the buffer instead of `WriteConsoleW`. For ASCII text that should make no difference.

The output struct is probably also going to record whether a write failed, and the POSIX write loop will report success or failure instead of returning silently. `Report` must still never let that affect the status, so I am rewording its comment to say that nothing here asks whether the text got out. The buffering has to keep each run's text in one write when it fits, so the reworked `Put` and the flushing must keep that behaviour exactly.

Beyond this file, the Windows-only path helpers in the disk header are going into a Windows disk header of their own. The test support code needs a way to hand the tool a descriptor we own, and it needs a default time limit so that a hang fails its test instead of stalling the suite.

The tests should cover a pipe and a stream socket whose read end is closed before the tool runs. They should check that a good movie still exits 0 and is patched, that a non-SWF file, a missing file and a call with no arguments each give their own status and not a signal, and that the non-SWF file is left untouched. A second test should capture each `write(2)` as one record over a sequenced-packet socket, which keeps the boundaries that a pipe would merge, and assert that a run's text arrives in a single write.